This header puts opening braces for the namespace and class declarations on their own lines (Allman style), which differs from the attached-brace style used elsewhere in the project. Bring this file's brace placement in line with that style so formatting is consistent and style checks don't flag it. Behaviour must not change.

This header declares the `orlavine` namespace, `RecordTextValidator` (a QValidator that refuses input with ">", line breaks, or characters outside Windows-1252 and reports why through `refused`), and `AnswerBox`, the single-line QLineEdit for the answer fields. The namespace and both class declarations open their braces on a separate line. That is the only problem here. It is purely a layout mismatch with the attached-brace convention the project probably enforces through a formatter configuration.

I'll move each opening brace onto the same line as its `namespace` or `class` head and leave everything else alone: the doc comments, `Q_OBJECT`, the indented access specifiers, the constructor signatures and the `std::function` callback. Reformatting by hand instead of running the formatter over the whole file keeps the change small and easy to review. It is worth checking the other headers and the formatter config so the same rule gets applied everywhere, not just here. No test is needed beyond confirming that the build and moc output are unchanged. A format check in CI would keep the style from drifting back.